Identity columns never check for overflow today. An INSERT past the column type's maximum, or past bigint, still stores a row with an out-of-range value. The same happens when ALTER TABLE ADD numbers existing rows past, say, tinyint. SQL Server refuses such a row with error 8115 "Arithmetic overflow error converting IDENTITY to data type int." (naming the column's type), and we should match that.

At the moment the insert path computes the identity as id.current plus id.increment, or the seed when there is no current value. The ALTER TABLE ADD path starts at spec.seed and adds spec.increment for each row. Neither checks the column's type, so an int identity seeded at 2147483647 hands out 2147483648. The int64 addition can even wrap past bigint. I want one helper that both sites call, taking the type, an optional current value, the seed and the increment. It uses __builtin_add_overflow for the bigint wrap. For the narrower types it runs convertTo in Assign mode and turns that call's 8115 into the IDENTITY-specific message. Reusing the conversion keeps the per-type range logic in one place and avoids a second table of limits.

The ALTER path now carries an optional current value through the loop and records the last value actually written, instead of subtracting the increment back. Tests should pin down int and bigint on the second insert, and a tinyint identity added to two existing rows.